The JSON and HTML rendering methods on SEOPayload return a Result even though they can never fail. Every caller has to unwrap or dereference a value that is always present, and that clutters tests, bindings and benchmarks. They should return plain strings.

Today to_json_pretty, to_json_compact, render_jsonld and render_html are declared as returning Result<std::string>. The bodies only build a string through write_payload or by appending, then return it, and none of them has an error path. render_jsonld returns an empty string when schema_jsonld is absent, which is a normal value and not a failure. The Result wrapper promises failure modes that do not exist, so callers write `*p.to_json_compact()`, `->size()`, or wrap the call in an unwrap in the Python binding's payload_dict_generic. I will change the declarations and definitions to return std::string. I will also document that render_jsonld yields "" when there is no schema and that render_html ends each line with a line feed.

Every call site needs updating: test helpers, the binding and the benchmarks. hash_payload and etag_payload probably rely on the compact text too. They should become plain strings as well, so the tests compare digests directly instead of checking ASSERT_TRUE first. The tests should still pin kFullDigest, the quoted etag of size 66, and that an extra entry changes the digest. Other callers I have not checked still need a look.